Renaming a non-unique index with sp_rename fails with a "not supported" error, because such indexes are not kept anywhere. Non-unique indexes should be recorded, so that sp_rename on them succeeds like it does for unique indexes. A rename of a missing index should report "not found".

Right now Renamer::index looks the name up among the table's stored constraints. When nothing matches, it raises notSupported, with the comment that a non-unique index is never kept. Once CREATE INDEX without UNIQUE also stores an entry of kind "IX", that fallback is wrong. A miss then really means the index does not exist, so it should go to notFound(m_line, objtype). A found IX index also has no sysobjects row of its own, unlike a key's index. So the block that checks findObject for a name clash and updates sysobjects has to skip IX as well as UX. Only the ConstraintCatalogue rename applies to both.

Other places have to ignore IX for the same reason. ConstraintAlteration's drop and named must not treat IX entries as constraints. Referenced-key matching for foreign keys must not accept a non-unique index. Tests should rename a plain index and see the new name, check that renaming a missing index reports not found, and check that ALTER TABLE DROP CONSTRAINT on an index name still fails.